The accessibility tests reach straight into the main window's public members: the cell array `Edit`, the help panel `Panel1` and the cell popup `PopupMenu2`. Other tests do the same with shapes, status bar pieces and menu items. That ties every test to the form's public layout, so the form cannot hide its widgets without breaking the tests. The accessibility checks should go through a narrow, named way of reaching board parts. They must keep asserting exactly what they do today: cell names, the given-cell marker before and after release, the readable help panel, and the menu captions.

Right now the accessibility test reads `form->Edit[index]`, `form->Panel1` and `form->PopupMenu2` directly. Those are public data members of the form. The other test files do the same thing with `Shape[...]`, `StatusBar1`, `StatusPanel` and the menu actions. The form is probably going to stop exposing these as fields. The cell list then becomes an accessor, `Cells()`, and everything else is found by object name through a small test helper header. In this file, that means cell lookups become `form->Cells()[index]` and the panel and popup are fetched with `BoardPart(form, "Panel1")` and `BoardPart<QMenu>(form, "PopupMenu2")`.

I could have added a public getter for every widget the tests touch. But that just rebuilds the wide surface under new names. Looking parts up by object name keeps the form's interface small. It also has the tests depend on names that are already set through `setObjectName` and already checked elsewhere, such as "Edit40". The typed `BoardPart<QMenu>` does not matter for `ChildNames`, which also takes the untyped panel lookup. The untyped call is enough for the panel, since only its accessible name and child labels are read.

The main edge case is a misspelled or renamed object. The lookup would then return null, and the test would crash instead of failing cleanly. The helper should probably fail loudly when nothing is found, and I still need to check how it behaves. The assertions themselves stay exactly the same: "5行5列 問題" while the problem is set, "5行5列" after unlocking, "使い方" for the panel with 15 child texts, and the popup containing 空白 and ヒント. If those still pass after the switch, the refactor has kept the behaviour.